When the disk is full, a customer's message that the store cannot keep is shown as failed with a resend. But once the conversation is read again from the store, for example after an out-of-order merge, that row disappears and the customer loses both the message and the chance to resend it.

Right now keptOrShownFailed only marks the row failed in conversationArrayList and reloads it. getAllConversationLocally then replaces the whole list with dbChatObj->getAllConversation, so any row the store never wrote is dropped. My plan is to keep a member map of these rows, keyed by provisional (temp) id, and fill it only when chechIfMessageExistWithTempId reports the store lacks the row. A row the store did keep comes back on its own when the conversation is reread. After each reread I put any missing rows back in time order, using the existing insertAtTop plus placeInStoreOrder merge path so I don't write a second ordering scheme. An entry is only reinserted if it belongs to the current conversation and is not already listed.

An entry should be dropped when a later store check finds the message, or when resendFailedText manages to keep it. A retry that is still unkept leaves the entry as it is. For the test, I will call getAllConversationLocally after the failure and assert the message is still drawn as failed and can still be resent.